Several property tests, across the vivid and UVC suites, each repeat the same block that checks a property is supported and compares every field of its range. The copies have already drifted apart in small ways. I want one shared, consistent check so that all three tests verify ranges the same way.

Today three loops check ranges by hand: the vivid Properties test, UvcProperties, and UvcAutomatic. Each asserts or expects Supported, reads Range through the member pointer, then compares Min, Max, Delta and Default. The copies are not identical. Two use ASSERT_TRUE on Supported and one uses EXPECT_TRUE. UvcAutomatic hard-codes Auto and Manual as true instead of comparing them against its table. I plan to put one helper next to ExpectUnsupported in the shared test utilities. It takes the camera by reference, like that function does, and adds a SCOPED_TRACE with key.Name. It uses EXPECT throughout, so every differing field gets reported.

The switch to EXPECT means that if Supported is false, the range is still read and compared. That is acceptable here, because it only adds failures. For UvcAutomatic, the Auto and Manual values now come from p.range. So I need to check that every kPairs entry sets both to true; otherwise that test would stop pinning automatic capability. The calls pass *camera, and the callers' Value and IsAuto checks stay as they are.